Two things in the live views need fixing. First, when the patient list or the open patient's logbook is shown from its first row and another workstation adds something that sorts first, the view keeps the old top row in place, so the new entry lands just above the visible area and the user never sees it. A view at its top should stay at its top. A scrolled view should keep its rows on screen. Second, the live-view tests fail whenever the window takes more than a second to show a change. On a busy build machine that is noise, not a real failure. Speed should be measured by the benchmark, not pass/fail tests. The tests should also cover a scrolled list and an open dialog.

The patient list's `Reload` and the logbook's `RefillInPlace` both try to keep the user where they are. They remember the current row and the row at the top of the grid, refill, and then select that row again and scroll it back to the top with `scrollTo(..., PositionAtTop)`. The list has one fallback: if the old top row is gone, it restores the raw scrollbar value. This is right for a scrolled view. It is wrong for a view sitting at row 0. There, the old first row is pinned back to the top, so whatever now sorts above it ends up one row off screen. For a list sorted by name, a new "Aaron" becomes invisible. For the logbook sorted newest first, freshly downloaded readings disappear the moment they arrive.

The fix is to treat "shown from its first row" as a state of its own. In the list I already have the scrollbar value in `scrolled`. If it is 0, I set the scrollbar back to 0 after the refill. Otherwise I keep the current top-row logic and its fallback. The logbook has no such variable, so before refilling I check whether `verticalScrollBar()->value() == 0`. In that case I skip looking up the top reading and reset the bar to 0 afterwards. That needs the `QScrollBar` include there.

I could have compared the new first row with the old one, or worked out how many rows were inserted above the top and scrolled by that. Both are more fragile than asking the scrollbar. A bar at 0 is exactly "the user is looking at the beginning". The selection is restored separately either way, so the selected patient or reading stays selected even when it moves.

In the tests, the callers of `ShownAfter` assert `late < WithinMs` in three places. That turns a timing figure into a pass/fail condition, and it depends on the machine. I am dropping the constant and those checks. The delay is still printed, and I add it as a recorded property so it stays with the test results. The benchmark is where the timing gets judged. One sanity check belongs in `ShownAfter` itself: the delay must not be negative, because being shown before the commit would mean the announcement did not come from that commit. That check moves out of the list test's loop and into the helper, so every caller gets it.

Two new tests. The first builds a list long enough to scroll: 30 extra patients plus the existing ones, 33 rows, sorted by name. It scrolls row 12 to the top and selects a cell in the count column two rows lower. Then the other workstation adds "Aaron Rossi". The test expects "Aaron Rossi" at row 0, the top visible row to be `top + 1` with the same name as before, the same selected patient, and the current cell still in the count column. It has to wait for the grid to actually get a scroll range before scrolling, or `rowAt(0)` would be 0 and the test would prove nothing.

The second test opens a modal dialog, waits until it really is the active modal widget, and has the peer add "Cecilia". After 800 ms of quiet, which is longer than the 150 ms hand-over plus the 300 ms retry, the list must not have changed and nothing must have arrived. After the dialog closes, Cecilia must appear within 2 seconds, with exactly one arrival. Whether the holding back is already in place still needs a look, since this test pins it down either way. The header comment should say the same things: timing lives in the benchmark, and an open dialog holds changes back.